A run-time language switch has to bring the main window into the new language: tray tip, filter bar, titles and views. The language-switching code should not depend on the shell to do this. Switching with no main window, as in tests, should still change just the texts.

SetUiLanguage makes a language current: text table, Chinese flag, language.ini, and then, with a main window, more. The only hook it has now is in LanguageSwitchHooks, and that hook re-translates an open Settings Center. Refreshing the main window probably means reaching up into the shell, which is the wrong direction for a layer below it. I want the shell to register how its window refreshes itself and the i18n layer to call that. The call comes after the texts change and before relocalizeSettingsCenter. A null handler means only the texts change.

I use one std::atomic<LanguageChangedHandler> instead of another plain field in the struct. The shell installs it from wWinMain and again from OnCreate, and a language switch may read it elsewhere. A store-and-load needs no locking, and storing the same pointer twice does no harm. The declaration needs to include atomic. The filters-config test fixture should call InstallShellHooks in SetUp, as the program does. A test should check that a switch with no handler changes only the texts, and that an installed handler runs before the Settings Center is re-translated.